The main window has no About entry, so users cannot see what the program is. It needs a Chinese-labelled "About Vantrel" menu item that opens a dialog naming the product. A UI test should check the menu text and the dialog's content.

This UI test builds the main window and checks its initial state: the close button is hidden, the list uses extended selection, and the status line reads "0 devices found". Nothing exercises an About entry, because the application has none. I am adding one. The menu label reads "关于 Vantrel(&A)...", with an Alt+A accelerator and a trailing ellipsis because it opens a dialog. The label comes from the shared UI resources, so the test and the real menu use one source for the string instead of each hard-coding it. The dialog is its own class, built with the main window as parent.

The test should pin down the exact menu string, encoding included. It should also check that the dialog exposes a label named aboutText whose text starts with "Vantrel". That way the test confirms the product name without freezing the version or copyright lines. Giving the label an object name lets findChild locate it reliably. I still need to check how the main window wires the menu action to this dialog.